The tests comparing our PSNR with ImageMagick's `compare` break when a result is error-free. ImageMagick then reports infinity, while ours is either "Infinite" read as +inf or a stored R(D) value of 60. EXPECT_NEAR cannot compare these, so lossless cases fail or pass wrongly. Error-free results should match, and finite ones should keep their tolerance.

Right now every ReportedPsnrAgreesWithImageMagick test calls EXPECT_NEAR(ours, magick, tol). MagickPsnr returns +inf for identical images. The stored R(D) curve caps an error-free result at 60, so it can never be near infinity. The reported text's "Infinite" does become +inf, but the difference of two infinities is NaN, so a plain tolerance check on them is probably unreliable. I want one shared helper returning ::testing::AssertionResult, declared next to MagickPsnr. When ImageMagick gives infinity, it accepts ours only if ours is infinite or exactly 60.0. Otherwise it checks |ours − magick| ≤ tol. Failures should carry a message that explains what went wrong.

I could special-case infinity at each call site instead, but that repeats the same check across the SBC, PCM, DPCM and corpus tests. The header then needs gtest. The call sites change to EXPECT_TRUE, and their streamed context stays as before. The DPCM corpus bound also tightens to 0.05, because the measure is taken on the image as saved. One edge stays open: when ImageMagick gives NaN, the fabs comparison fails, which is still a failure.